When the web panel loads a library page whose HTML is nested extremely deep (thousands of nested tables), the built-in browser's layout recurses once per level and overflows the stack, so the app crashes. Such pages should still show their text, flattened, while pages of ordinary depth keep their whole structure.

Today `WebPanel::arrived` decodes the reply with `online::ReplyText` and passes the result straight to `browser_->setHtml`. The browser's layout recurses once per level of nesting, so a hostile or broken page nested thousands deep can exhaust the stack. A fix has to act before the text reaches the browser, because after `setHtml` it is too late. I'll run the HTML through a flattening pass, `online::flattenDeepNesting` in its own `html_nesting` unit. It keeps nesting up to `kMaxHtmlTableNesting` and flattens anything deeper without dropping its text. `showUploadForm` still gets the original `html`, since it works on the page content and never lays it out.

The test serves nested tables at exactly `kMaxHtmlTableNesting` and at 3000 levels. Both must load, keep the word "deep" in the plain text, and show a root-frame depth equal to the limit. That proves the boundary case is untouched and the deep case is capped, not cut off.